On Linux the installed browser does not behave like a proper desktop application. Its menu and desktop entries cannot open an image, have no icon, categories or file types, and fail desktop-file-validate. The program group is not a real submenu, and two entries can show the same name. The install folder is created only one level deep, relative paths are accepted, and a failed install leaves partial files behind. Uninstalling leaves an empty settings store. The installer should produce clean, validated entries, take back a failed install, and leave nothing behind on removal.

Today the install steps in this test suite return nothing. CreateInstallDirs makes the parent of InstallDir, InstallDir and HELP one level each, and nobody looks at the results. The shortcuts write Exec lines that end at the quoted program path, so a file manager cannot hand the browser an image. Every link also writes a Comment equal to its description, even when that is just the name again. The program group is a plain folder of .desktop files under the applications folder. With no menu file and no directory entry, menus that follow the XDG menu spec have no reason to show it as one submenu.

I want each entry that launches the browser to carry " %f", Icon=lumiscope, Categories "Graphics;Viewer;" and a MimeType list covering jpeg, gif, bmp, vnd.microsoft.icon, tiff and x-msvideo. The uninstaller gets the icon but no categories, and the readme and help entries get neither. A Comment that only repeats the name makes desktop-file-validate complain, so I drop it in that case. The icon needs real files, so a step writes PNGs with alpha into the user's hicolor theme at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The group becomes a submenu through a merged menu file in the config folder's menus/applications-merged, plus a Lumiscope.directory entry under desktop-directories. Both paths come from QStandardPaths and are kept in new folder globals beside DesktopFolder and StartMenuFolder.

Name collisions come from the Start menu item and the group's own program entry both being called Lumiscope inside the applications folder. Rather than renaming one of them, CreateProgramGroup takes a flag saying whether the group holds the program. When the user also asks for a Start menu item, the group leaves its program entry out, which gives four ids either way.

For failure handling I want every step to return bool, set a user-facing InstallError, and log what it newly created, so that UndoInstall can remove files newest first and then the logged folders that are empty. A BeginInstall call resets this state, so the tests' InstallAll now starts with it. Making folders should create every missing level, reject an empty or relative InstallDir, and fail cleanly when a level is a file. The wizard also has to refuse a relative folder before it gets that far.

On removal the menu file, the directory entry and the icons have to go too. Removing the settings key should delete the store file and its .lock when nothing else remains in it, and the folder only when it is empty.

The tests pin all of this down. The existing Exec and Comment expectations change. A new test runs desktop-file-validate on every entry and on the directory file, expects neither errors nor warnings, and checks the Icon, Categories and MimeType values and the icon PNG sizes. Another parses the merged menu and requires an Applications top menu holding exactly one Lumiscope submenu that lists exactly the installed ids, with no two entries sharing a Name, in both flag settings. A third creates a nested install path, checks the logged folder order, undoes it, and confirms that a file in the path, an empty path and a relative path all fail without leaving anything. A fourth covers the three settings-store cases.